Reading an entry of a case matrix is done by three separate copies of the same small routine, and they disagree: one treats row 0 and case 0 as valid entries, the other two return 0 for them. Callers should get one consistent, shared behaviour.

Today this file and one other each define a private `valorCaso` in an anonymous namespace. Those copies return 0.0 when `linha` or `caso` is below 1 or past the end of the rows or columns. A third, public `valorCaso` sits beside `materiaisFlexao` and is declared in the flexure header, but its guards are `linha < 0` and `caso < 0`. So it reads index 0 as real data while the private copies treat it as absent. Keeping three copies is how they drifted apart, and any further fix would need making three times.

I'll put a single inline `valorCaso` in the header that defines the `Caso` enum. Every user of case indices already includes that header, so this is a better home than the flexure header. I'll use the stricter below-1 rule, because the matrices look 1-based and slot 0 probably holds nothing. I still need to check the flexure callers, since any of them that relies on index 0 would now get 0.0. All three copies go, along with the old declaration. Tests should check that index 0, negative indices, a row past the end and an empty matrix all return 0.0, and that an in-range entry returns its stored value.